The editor's table that ties each form control to a mission field is typed in by hand. Every entry carries a bare tag number, a record kind and, for the wave count only, a display offset, with a comment naming the field it is meant to be. Nothing checks these numbers against where the fields actually sit. The range of values each control allows is also not recorded anywhere the editor can look it up. I want the bindings to follow the mission layout automatically, so a wrong field or slot fails the build. The editor should also be able to ask any bound control for its shown range.

Today kFieldBindings is a list of literal entries. Each one has a control name, a tag, a TRecordKind and an optional Offset. The field itself appears only in a trailing comment. For head fields the tag is a byte position with a fixed shift: CraftType is 0, and the rest run from 10 (WavesMinusOne) to 17 (Primary). Settings and trailer tags count from 1. Body and HeaderBytes tags are the array index plus one. Only Wavespin carries an offset of 1. Every one of these numbers repeats something the mission layout already knows. The same knowledge is copied again in the JSON writer, the show text and the checker. Those other places are moving to read mission::layout's TFieldInfo instead: entries, short entries, look, ShownOffset and the Shown range.

I want each binding built from a pointer to the member, with its place looked up in the layout tables. I'll use a consteval function so that a member the layout does not list fails the build. Throwing inside consteval is enough for that. Member pointers are better than field-name strings because the compiler catches a misspelled member outright.

The record kind follows from the class. TFlightGroup scalars are head fields, TMissionSettings members are settings, and anything else falls to the trailer table. A header member passed as a scalar would therefore fail the lookup rather than bind wrongly.

The tag rules have to reproduce today's numbers exactly. For the head, CraftType is tag 0, and the layout gives each field a byte offset in the stored head. So the tag is that offset less a constant first-tag byte of 2, meaning CraftType sits at byte 2. For settings and trailer fields the tag is the layout position plus 1. Arrays need their own overload. It takes the element index and checks it against N at compile time. It gives tag index+1, with kind Body for TFlightGroup and HeaderBytes otherwise. Offset now comes from the layout's ShownOffset instead of a literal 1 on Wavespin. This is the same fact the show text now uses to print the wave count, so the two cannot drift.

TFieldBinding also gains a Shown range. It defaults to empty for array elements, since their place is not looked up. I'll add a constexpr lookup by control name so the dialog can size spin boxes and combos from it. An unknown name throws std::out_of_range, which fails at compile time when constant-evaluated and reports at run time otherwise. It only makes sense for scalar-bound controls, because array elements return the default range. The form setup code that sets control limits probably still hard-codes them and needs a look so it can use this instead. TeamCount keeps its note that its own handler stores it, because nothing about that changes.

The header now needs skirmish_layout.h plus array, cstddef, stdexcept, string_view and type_traits. The layout must provide PlaceOf, the three field tables, TPlace with Found, Offset, Position and Info, and TRange.

A test should confirm that every computed entry matches the old literals. That means ShipBox is head 0, AIBox head 12, Wavespin head 10 with offset 1, and PriChk head 17. FG2Unk1Ed is body 12, MissionTypeBox trailer 1, NumTeamsBox settings 1 and ArenaBox settings 3. Edit2 through Edit4 are header bytes 1, 5 and 6. The test should also check a shown range for a known control and the throw for an unbound name.